The browser side of the live player can't tell at which audio frame playback actually started. It can read the current frame and the number of frames played, but not the frame at which the last Play took effect. That makes it hard to line a playhead, note display or scheduled note events up with what is heard. I want the live player to remember that starting frame, and the web interface to be able to read it as a double, like the other frame values. Starting playback again should update it.

Right now `LivePlayer::Play` sets `playing_`, clears `tickLeft_` and `playedFrames_`, and recomputes timing through `UpdateTickSamples`. It keeps no record of where on the player's frame clock this happened. The player already tracks a running frame in `now_`, which is probably what `Frame()` returns. So the cleanest fix is to capture `now_` into a new `playFrame_` member at the moment Play runs. I'll expose it through a const `PlayFrame()` accessor, commented as the frame at which the last Play took effect, and initialise the member to 0 so it has a defined value before any Play.

I could instead have callers work it out as `Frame()` minus `PlayedFrames()`. That only holds if both counters always advance together, and I'd rather not build that in from the outside. Whether that's true across stopping, looping or tempo changes would still need a look. Storing the value once, at the point where it is defined, avoids the question. The web layer needs a matching export that returns it as a double, in the same way `octobass_live_frame` and `octobass_live_played_frames` cast their `int64_t` values. The JS caller then has to start using it, and that side still needs checking.

While I'm in these files, I'm rewrapping the long lines to a narrower column limit. That covers the timing initialiser, the `EditRow` bounds check and memcpy, `SetSilent`, and the note-on/note-off and playing exports. I'm also dropping a trailing blank line at the end of the render exports. None of this changes behaviour. A test should render some frames, then call Play and check that `PlayFrame()` equals `Frame()` at that moment. It should then render further and confirm the value doesn't move, call Play again later and confirm it updates, and check that it reads 0 on a fresh player.